A form definition can describe fields that the reader's sheet reply never contains: fields reaching into columns 49 or 50, or rows beyond the definition's own row count. Today such a definition loads silently, and those fields are always read as blank, with nothing to tell the operator why. When a definition is loaded, the operator should get a single information warning titled "Uyarı!" that names each affected field and says why it will always read blank. The definition should still load as before. Choosing the same, already loaded definition again should not repeat the warning.

The definition's header (for example "20=50=3=D=KENAR") sets the row count the reader is told to send. Each field line gives a row range, a column range, and a name in brackets. The loader accepts any ranges. Columns 49 and 50 are never part of the reply, and neither is any row past the header's row count, so a field that touches them simply decodes as empty. The author of the definition has no way of learning this.

I want the check to run once, when the definition is actually loaded, and only to warn: the record count must still equal the number of field lines. A field counts as outside if any part of its range lies outside. That means the column range must be treated as unordered, because a field like "50=45" runs backwards but still reaches column 50. A field that is outside on both counts is named in both sentences. The message lists the offending names, joined by ", ", followed by the column sentence, then on a new line after CRLF the same for rows: "[X]: sütun 49-50 okuyucunun gönderdiği bilgide yoktur; bu alanlar hep boş okunur." and "…: 20. satırdan sonraki satırlar …". The row number in that sentence comes from the header. When nothing is outside, there is no dialog at all. Refusing the definition would be too harsh, because existing definitions with such fields work today and only lose those fields.

The warning has to follow the same path as loading. Choosing a definition that is already loaded says nothing new, so a second choose must leave the request count at one. I also need the simulator to end up with the header's row count (20 here) after the load, so the warning must not break the rest of loading.

A related adjustment is needed in refusedWhileSheetDecoded. An "H0" error reply now shows its own message ("Optik okuyucu bir hata bildirdi (cevap: \"H0\")…") where it used to show nothing. In that test, after the busy refusal, the reader's H0 now produces a second request. The expectation becomes two requests, checked with QTRY_COMPARE since the second one arrives asynchronously, and the second one should start with that text.

The data-driven test should pin down five cases. First, a field at rows up to 20 and columns 47–48 gives no message. Second, a field at column 49 is named with the column sentence. Third, with two fields touching column 50 (one written in reverse) and one clean field, only the two offenders are listed, in file order. Fourth, a field reaching row 21 gets the row sentence. Fifth, a field at row 22 spanning columns 49–50 gets both sentences in column-then-row order. Each case checks the record count, and each case with a message checks the exact single message box with its kind, icon and title, and silence on re-choosing.